The daily sales chart in the daily sales report shows its amount axis as raw numbers such as 37000. The list beside it groups thousands with "." (37.000). The chart's amounts should be grouped the same way so both agree, and the axis ticks should fall on round values that are easy to read.

Today DrawChart builds a QChart with a QLineSeries, a date axis and a value axis named totals. That axis is added on the left with the label format "%.0f". QChart does not localize numbers by default, so the axis labels come out without group separators, while the list shows "37.000". Setting localizeNumbers on the chart lets its labels follow the chart's locale. That should be simpler than inventing a label format that Qt's printf-style formatting probably cannot express. Whether the chart's locale really groups with "." depends on the application locale, and I still need to check that. I also want the axis range to land on tidy ticks once the axis is attached to the series, so I call applyNiceNumbers on totals after attachAxis.

The test that opens the report should assert that localizeNumbers is on. It should also check that the chart locale's groupSeparator is ".", so the grouping matches the list's.